When the utility is started with a folder for screenshot scenes, it still pops up real message boxes, and those block unattended capture runs. In that mode, prompts should be handled without user interaction so screenshots can be produced automatically. Normal runs should behave exactly as they do now.

Right now main builds a single tavo::MessageBoxPrompts and passes it to CTavoApp as its prompts object. Every prompt therefore shows a modal box, even when parse.options.sceneFolder is set. My plan is to add a ScenePrompts type to the scene code. It wraps the message-box implementation and takes the scene folder. Then main picks it only when sceneFolder is non-empty, binding a tavo::Prompts reference to one or the other. Wrapping instead of replacing lets the scene version fall back to, or reuse, the real boxes for anything it doesn't script.

Both objects are built unconditionally, so ScenePrompts has to be cheap and harmless with an empty folder path. The static_cast to Prompts& is needed so the conditional operator has a common type. Both also have to outlive tavoApp, which they do as locals declared before it. The new header has to declare ScenePrompts deriving from Prompts. A test should check that an empty folder still gives message-box behaviour and that a set folder never shows a modal box.